Reading amounts from a list is now on a hot path: the sum of the amounts can be worked out in a separate pass over every row before processing, so on a list of a million rows the amount parser runs a million extra times. Today every digit goes through overflow-checked multiply and add, which is slower than the common case needs. Amount parsing should be faster for the ordinary short amounts a list contains. Results must stay exactly the same: leading zeros are still accepted, every value that fits is read exactly, and anything too large or badly formed is still refused.

Right now preberiZnesekZ reads an optional sign, then integer digits, then up to Decimalke (4) digits after a comma. Every digit goes through dodajStevko, which does __builtin_mul_overflow and __builtin_add_overflow on the Desettisocinke value. At the end, it scales the value up by ten for each missing decimal place, again with overflow checks. This design is deliberate: it checks for overflow instead of capping the digit count, so leading zeros never cause a refusal. But it pays for two checked operations on every digit of every row. With the new pass that foretells the sum walking the whole list, that cost now shows up per row.

My plan is a fast path that fits the data. Eighteen decimal digits always fit in 64 bits, and they fit in Desettisocinke too, which is probably a signed 64-bit type, since 10^18 − 1 is below 2^63. So I count the first 18 digits into a quint64 with plain arithmetic and copy the value into vrednost after each one. Only from the 19th digit on does the old checked path take over, continuing from vrednost. That keeps the "never refuse leading zeros" promise: a long run of zeros only moves the reader onto the checked path, which stays exact. I prefer this to capping digits or checking the string length up front, because a cap would refuse values that fit.

The final scaling gets the same treatment. If stevk + Decimalke is at most 18, then hitro holds every digit. After multiplying by 10^(4 − decimalk), it has at most stevk + 4 digits, so the result still fits. I can use a small table of powers of ten, with no loop and no checks. Otherwise I keep the old checked loop on vrednost. The index is safe, because decimalk never exceeds Decimalke: the `++decimalk > Decimalke` test returns first. Negation stays as before.

The lambda now captures state by reference instead of taking vrednost as a parameter. That means vrednost has to be declared before the lambda, and the old declaration further down goes away. Both call sites become single-argument calls.

Tests should pin the boundaries:
- exactly 18 digits, and 19 digits that still fit;
- a value just over the signed 64-bit range, which must be refused;
- many leading zeros ahead of a small amount;
- 14 integer digits with no decimals (fast scaling) against 15 (checked scaling), including a 15-digit amount whose scaling overflows;
- zero to four decimals, with five refused;
- negative amounts;
- both byte and char16_t inputs.